Unattended runs cannot supply passwords quietly. Today a password that is missing from a session file's section or from the command line stays empty. This pushes people to put secrets in program arguments, which other users of the machine can read. Both the ini logon and the command-line logon should fill empty Oracle and SSH tunnel passwords from an owner-only file named on the command line, or failing that from an environment variable.

Right now LogonFromIni loads the section and then calls ApplySettings and Open. LogonFromCmdParams loads the parameters and then calls ApplySettings and connects. Neither path ever looks elsewhere for a password that comes out empty. I want one virtual step on the option, FillMissingPasswords(params), that runs after loading and before ApplySettings, so both logon paths share it. Each kind of option adds its own sources: Oracle reads oracle_password_file, then TABRELAY_ORACLE_PASSWORD. The base class handles the SSH password, and only when UseSSH is set. PostgreSQL's database password stays with libpq's own sources. LogonFromIni needs the command line's params, so it gets a defaulted TStringList argument and existing callers keep compiling.

Tests should pin these down. An empty password is filled, and a password that was given stays untouched. The file is used before the environment variable. No SSH password is looked for when there is no tunnel. A file that is empty, or that other users can read, is refused with an error that names the key and the file but does not echo the secret.